The model layer is not self-contained. The settings-dialog code and the flow objects pull in codegen headers, and the sensor-opcode lookup that the sensor dialog needs lives in codegen. I want the model to stand on its own, with codegen depending on the model and never the reverse. Every opcode and instruction byte the dialogs and the code generator produce must stay exactly as it is today.

Today the sensor-opcode lookup is declared and defined beside ResolveLink and deriveCode in the codegen object-code unit. The settings-dialog source includes codegen/ObjectCode.h and codegen/NameTables.h. The flow-object source includes codegen/ObjectCode.h and codegen/QEVAAddrGenerator.h, partly for its own ObjectCode member. So the model compiles only with codegen beside it. The lookup is a property of a sensor choice, not of code generation, so I am moving it into the settings-dialog header next to SensorItemForTypeIndex and SensorTypeIndexForItem. That header then needs <cstdint>.

I am moving the table unchanged. It maps type indices 11..18 to 0x81, 0x82, 0x83, 0x84, 0x83, 0x84, 0x85, 0x86, because ports 3 and 4 each serve two sensors. Anything outside 11..18 gives 0.

deriveCode still calls the lookup, so codegen must now see the declaration through a model header. I still need to check which include brings it in. In the same move the flow object's ObjectCode member becomes a free codegen function taking the object and the address table, so the model no longer reaches into codegen for link bytes.

Tests should pin the boundaries: 10 and 19 give 0, 11 gives 0x81, 18 gives 0x86. They should also pin the shared-port duplicates at 15 and 16.